When an archive is extracted into a folder where an entry's place already holds a symbolic link, extraction should not follow that link. Today it probably writes through it, so a file outside the base folder can be overwritten, or a file created wherever a dangling link points. Each entry should replace the link with a regular file, leaving the link's target alone.

The extraction path of TKArchiver probably opens each entry's destination by name and truncates it. An open like that follows a symbolic link. If base/a.txt links to a file in another folder, that file gets the entry's bytes while the link stays. If base/b.txt links to a missing file, the open probably creates that missing file outside BaseDir. I still need to check exactly how the writer opens and finishes a file. The fix I have in mind is to write each entry to a fresh file in the destination folder and move it over the entry's place. Removing whatever sits there first would work too. Either way the name ends up as a regular file and nothing is written through a link. Checking the path with QFileInfo before opening it would be weaker, because the link could appear between the check and the open.

The test builds both cases in one base folder: a link to an existing outside file and a link to nothing. It extracts with ExtractFiles("*.*", KAR::AllFilesAttr, QString()) through the Opened helper, using archiveOf. It has to pin down several things. The outside file keeps its content, and the outside folder still holds only kept.txt, so no file appears at the dangling target. Both names in base are no longer links and hold the entry bytes. Base lists exactly a.txt and b.txt when the listing includes Hidden and System entries. That last check catches leftover temporary files and any broken link that survived.